The settings store describes each stored value in several places. The value names, the defaults, the write, validate and read code and the index range checks all list the same fields separately. The caption default even appears twice, once in the struct and once in LoadSettings. Adding or changing a setting means editing all of these in step, and it is easy to miss one. I want each stored value described once, including its name, type, default and allowed range, so that a new setting is one edit. The file on disk, the order of writes and reads, and every error message must stay exactly as they are now.

Today the store file defines five name constants (version, skin, application, security, caption) plus kFormatVersion and kDefaultCaption. LoadSettings writes the four defaults by hand. SaveSettings calls setValue five times in the order version, skin, application, security, caption. StoreIsValid checks version against "1.0" and then checks that the other four names are present. ReadSettings reads skin, then security, then application, then caption. It clamps skin against kCardBackCount and the disguise index against kDisguiseCount, so it pulls in two resource headers just for those bounds. The Settings struct has its own default initialisers, and the caption default is duplicated there.

I'll describe each value once in a shared table (persist/SettingsTable.h). Each entry holds a Latin-1 name, a value type (number, flag or text), a pointer to the Settings member it fills, a default, and a row count used as the upper bound. The store then loops over the table. ReadField switches on the type. A number is kept only if rows is 0 or the number is in 0..rows-1, and otherwise it takes the entry's default. A flag is any non-zero integer. Text goes through toLocal8Bit. StoredForm does the reverse for a save: an int, 1 or 0, or the local-8-bit text as a QString. Raise and the Read helpers take the entry, so messages still read "... 'name'".

I could simply pull the name constants into a header. But that still leaves the defaults, the range checks and the per-field code scattered, which is the actual problem. Member pointers in the table let one loop do every field without a visitor or macros. The format version is the odd entry. It is not a Settings field, so StoredForm always writes its default text, and StoreIsValid compares it against that text. An IsFormatVersion predicate marks it. FileHoldsKey and the save error both use entry 0, so version has to stay first in the table.

Order matters in a few places. Writes and validation follow table order, which has to match today's version, skin, application, security, caption. Reads happen in a different order, with security before application. A field read before a throw stays assigned, so that order is observable. I'll therefore keep a separate read order (kReadOrder) rather than reuse the table order. The refusal in ReadSettings reports the first entry of that order, and that entry should be skin as it is now. The save failure still names 'version'.

Other code changes too. Settings loses its literal initialisers and gets a constructor that takes defaults from the table. LoadSettings calls SetDefaults instead of setting four fields by hand. The header comments describe the values through the table instead of listing them. The card-back and disguise counts move into the table's rows, so this file no longer needs those resource headers. I still need to check that the table's rows for skin and application really match kCardBackCount and kDisguiseCount. I also need to check that their number defaults are 0, since the header promises an out-of-range index becomes 0.

Tests should pin the following down. A saved file must be byte-identical to one written before, with the same value order. A missing or version-mismatched key must be rewritten with defaults, including the caption. An out-of-range skin or disguise index must load as 0 while the file keeps the number. A non-zero security value other than 1 must read as on. A wrong-typed security value must throw "Invalid data type for 'security'" with skin already assigned and application untouched. A failed save must report 'version', and a refused read must report 'skin'.